The help window explains what the tool does and how to use it, but it gives no guide to the keyboard shortcuts and windows. Its texts can also become hard to read on some random background colours. On request, it should show a key-and-window guide in the same window without resizing it. Every text should stay legible on whatever colour the window is given.

The help dialog in this header, TFQForm, is built fresh on every opening. It is borderless and on top, and it takes a colour from its caller. It holds a memo with the usage paragraphs, a link to the web page and an OK button, and it keeps a reference to Platform. Nothing in it lists keys such as F8, Ctrl+G, Ctrl+F or Shift+F3, and nothing mentions the hexlume-dump command's help. The texts probably keep a fixed colour no matter how dark or light the background is. The main form is moving to a readable text colour from the widgets colour helpers, so the help window should do the same. Its memo's Text colour should come from WindowTextOn applied to the background.

For the guide, I add a QPlainTextEdit member and a QLabel member for the toggle link. CreateGuide builds both and takes the link palette, so the toggle label looks like the existing web link. ShowGuide(bool) shows or hides the guide. I lay the guide over pnlMain rather than growing the dialog. That way the window keeps its size, and hiding the guide brings the panel back untouched. Because the form is rebuilt on each opening, the guide starts hidden every time.

Tests should pin down several things:
- the guide (mmoGuide) is hidden at first;
- a click on lblGuide shows it;
- its geometry then matches pnlMain;
- the dialog stays 368 by 241;
- it names each key and hexlume-dump --help;
- a second click hides it;
- Memo1's Text colour equals WindowTextOn of the background.